The numeric field editors now have several editing paths: scalar, word and vector. Each path should write exactly the same characters. The tests only exercise whichever path the processor picks by default, so the slower paths on a machine with a fast one go untested. Every I and F field test should run on each path this processor runs, with test names that show the path. The real fields also need a much wider check against the exact decimal reference, over millions of float bit patterns, widths and place counts. That way any difference between paths, or any rounding slip, shows up.

Today the I field and F field tests are plain TEST cases. They call integer_field, edit_real_field, edit_real_fields and edit_real_field_column, and those editors take whatever path the processor selects. The header now says there are three paths (scalar, word and vector), that all of them must give the same characters, and that a test can force one. On an AVX2 machine the default is the fastest path, so the scalar and word editors are never run by these tests. On a machine without it, the vector path is never run. A divergence between paths could ship unnoticed.

I will turn the field tests into value-parameterised tests over runnable_edit_paths(). A fixture calls force_edit_path(GetParam()) in SetUp. TearDown restores the last runnable path, which I take to be the default the editors pick. I will assert that in a separate EditPaths test: the first path is kScalar, the current edit_path() equals paths.back(), and forcing each path makes edit_path() report it. A PrintTo in namespace recio and a name generator built on edit_path_name make the listings read like Paths/RealFieldOnEveryPath.InfinitiesAndNaNs/Vector, not a byte dump. The FixedDigits tests stay plain TESTs, because the digit routines are path-independent or already compare both of their internal paths. The record layout tests elsewhere get the same treatment, since they build records through these editors.

The existing randomized checks compare against exact_fixed, which returns a digit string. That is fine for 20,000 values but too slow for millions. The exact_decimal support also offers exact_scaled, which gives the value times 10^d as a Uint128, plus decimal_before. So I will add a fast reference on top of them. I will first pin exact_scaled against exact_fixed: random bit patterns, exact ties made as odd multiples of 2^-(d+1), and values around 2^64. Near 2^64 exact_scaled gives up, and when it does, the string must have at least twenty integer digits. That is why the fast reference can safely write asterisks there, since no field of width 20 or less can hold the value.

To share the layout rules, I will pull the body of reference_field out into lay_out_reference. It writes into a buffer and handles asterisks when the text does not fit, or when w is 1, or when w is 2 with a sign. It also adds a leading zero only when there is room. A separate table gives the infinity and NaN texts: "Infinity" from width 8, "-Infinity" from width 9, otherwise "Inf", "-Inf" and "NaN", with asterisks when even those do not fit.

The big test fills blocks of 64 values of four kinds. The first kind is raw bit patterns, which include infinities, NaNs and subnormals. The second has exponents from 2^-30 to 2^65, so the digits actually show. The third is dyadic values up to 2^24 of either sign, for exact ties. The fourth is dyadic values below 8, because the faster paths work in whole groups of eight. Each block runs at every d from 0 to 8. The width rotates through 1 to 20 from block to block, so every kind meets every width. Each field is compared as a single field, as part of a run, and in a column with a stride of w+3, so run and column overruns past the field would show. The buffers get 16 bytes of slack for wide stores.

That is 2^15 blocks normally. Under VARNEL_SANITIZED I will cut it to 2^9 so those builds stay bearable. Every failure message gives the mode, the F shape, and the value in hexfloat, so a mismatch can be reproduced exactly.